The invoice and pro-forma print routines do two jobs at once. They look up the document and its client in the archive database, and they lay out the page. Because of this, the printed layout cannot be exercised without a live database and an AppContext. Clients are also read by bare column positions, which is fragile. Lookup and printing should be separated. Finding a document, and reporting the existing Italian error messages, should be its own step. Printing should work from already-loaded data plus settings and produce the same pages as today.

Right now `StampaFattura` and `StampaParcella` take the engine, the whole `AppContext` and the raw number and date strings. They build a `FeeDocumentPage` that holds the context and copies `context.settings()`. They call `page.find` and return its error string. `find` opens the client table through `Recordset::OpenTable` and counts and searches `FeeDocuments`. It seeks the client by code and fills a local `Client` with `readClient`. That function scans for a field named "Definiz" but takes the name, address, town, postcode, VAT number and tax code from positions 2 through 7. The title year comes from parsing the date string a second time. As a result, the page code cannot run without a database, and the client shape depends on column order.

I want one lookup function, `findDocumentToPrint`. It takes the context, the document kind and an optional `DocumentKey`, and returns either a `DocumentToPrint` or a message through an out-parameter. That bundle carries the `FeeDocument`, the `Client`, `DatiUtente` and the full logo path. The print functions then take that bundle plus a `const Settings&` and return nothing, because they no longer have anything that can fail. The page keeps references to the bundle's parts. That is fine because the page is a local that lives shorter than its argument. `placeAndDate`, `textualHeading` and `letterhead` read `datiUtente` and `logoFile` instead of reaching into the context. The logo path is still built from `programFolder` and `kLogoFileName`, just earlier. `title()` takes the year from `doc.key.year()`. That is probably the same value the parsed date gave, since the key is made from that date, but I should confirm it.

For the client I use a `Clients` accessor with `count` and `find`, mirroring `FeeDocuments`, rather than keeping a `Recordset` seek in the print file. That moves the positional reading into one place. It goes with the schema side, where `addressBookColumns` now places columns by an `AddressColumn` enum, and `Definiz` exists only for the Clienti table. A tidier `readClient` kept here would have left the printing file tied to the table layout.

The messages must not change. "Non sono state immesse Parcelle" and "Non sono state immesse fatture" still cover an empty table. "Parcella non trovata" and "Fattura non trovata" still cover a missing or unparseable key; when the key is nullopt, `find` is skipped and we fall through to not-found. "Archivio clienti inconsistente" still covers an empty client table, and "Dati personali del cliente non trovati" still covers a missing client. Two details differ a little. First, the client table is now examined only after the document is found, so a client-table error may surface later than before. Second, the old code explicitly refused an empty `clientCode`. I need to check that `Clients::find` treats an empty code as no match, not as an error or a stray hit. Errors from `count` or `find` arrive through the message pointer, and I return nullopt whenever a count is missing or the message is non-empty after a `find`.

Callers have to change. Wherever `StampaFattura(engine, context, numero, data, choice)` or the parcella variant is called, the caller has to build the key from the date and number, and call the lookup. It then shows the message on failure, and otherwise passes the settings into the print call. The header declarations, `DocumentToPrint` and `Clients` need to exist elsewhere. The includes here shrink accordingly, and this file now pulls in Settings.h.

Tests should cover each lookup message against a small archive. These are: empty documents, a missing key, a null key, an empty client table, and a document whose client is absent. Each should return nullopt with the exact text. The print tests can now build a `DocumentToPrint` by hand and run both functions against a recording `PageEngine`. They should check that the year in the title comes from the key, that the logo is drawn only when `logoFile` is an existing file, and that `proFormaOnLetterhead` still chooses between letterhead and textual heading.